Resequencing a CNC program gives sequence numbers to every line in the chosen range, including the lines that frame the program: a "%" tape marker, a program number line such as O1234 or :1234, or a lone ^Z end-of-file character. A control refuses a program whose frame lines carry a sequence number, so a resequenced file can no longer be loaded. Resequence should leave these frame lines exactly as they are and number only the real blocks.

Right now ResequenceText walks the text with ForEachLine, counts lines, and passes every line whose number falls within options.lines.first to options.lines.last to renumberer.Process. Any other line is appended unchanged. Nothing in that check considers what a line contains, so a "%" or "O100" inside the range gets a sequence word like any block. That breaks the program framing the control expects.

The fix is to add one condition to that range check. A line that matches IsProgramFrameLine goes down the unchanged path, even if it lies in the range. That predicate is shared and lives beside ForEachLine. It treats a line as a frame line when it is "%" or ^Z alone with only blanks or tabs around it, or when it is O, o or ':' directly followed by a digit, whatever comes after. It needs to be shared because the comment says the text engines as a whole should leave frame lines alone, so other engines will probably want it too. I would rather not put the skip inside LineRenumberer::Process. That would mix framing rules into word handling. The caller already owns the decision of which lines get processed. One open point needs a look: whether skipped frame lines should also stay out of any block counting inside the renumberer. Here they simply never reach it.

Tests should cover several cases. A "%" line and an "O1234 (NAME)" line in range must come out byte-for-byte unchanged. " % " with blanks also counts as a frame line, but "%X" does not. An "O" with no digit after it is still renumbered. Blank lines are not frame lines. The remaining edits in the file are only whitespace and line rewrapping.